Values handed out by the water-state memo can change under a caller that keeps them while making further lookups, because they are references into the memo's own storage. Callers should hold water points and saturation states that stay fixed whatever the memo does next, so mixture volume and thermal results stay correct.

Right now `WaterStateMemo::pureWater` and `saturationAtPressure` return const references to entries that `lookUp` finds or fills in the memo's slots. Callers keep those references. `mixtureVolume` holds the saturation state while it goes on computing. `mixtureThermalProperties` and `PhaseStateEvaluator::vaporWithHalite` do the same with a `WaterPoint`. If a later lookup reuses or overwrites a slot, the held reference probably dangles or silently shows another state's numbers. That is a fragile contract that depends on the order of calls.

I could document that callers must copy right away, or make the memo's storage stable. Returning by value is simpler and removes the hazard at its source. Both structs are small, so the copy costs little next to the computation that the memo saves. The header and definitions change their return types, and every caller that binds `const T&` switches to a plain local. Other call sites of these two methods still need a look. A test should hold one result, make enough further lookups to cycle the slots, and check that the held values have not moved. The reference-point checks should keep matching.